The full binary-document text cannot reach the last pages of very large files. Page counting stops at 32 bits, so a file with more pages than that range holds is cut short and its page numbers stop or go wrong. The export should walk every page and print each one's real number, however big the file is.

BinaryDocumentText loops with a 32-bit counter up to DumpPaging::PageCount(), which saturates to a 32-bit value. AppendPageText then narrows `page + 1` to int before passing it to PageNumberText, which formats with %d. Past the 32-bit limit, later pages are never emitted, and the printed numbers cannot show their true value. The offsets and block math in DumpPaging are already 64-bit, so the page index is the only narrow link. I could clamp the loop, but that drops data without saying so. Widening the index end to end is the honest fix.

PageCount becomes std::int64_t without saturation, and returns 0 for any length at or below zero. PageNumberText takes std::int64_t and prints through %lld with a long long cast. Here, the loop counter and `pages` become std::int64_t, and the cast on `page + 1` goes away. Any other callers of PageCount and PageNumberText, such as the view and the print paths, need a look too. A test should take a file whose page count exceeds INT32_MAX and check both the count and the number printed on the last page.